Reading a GAEB 2000 file copies every token's value twice. The reader copies it into a shared buffer, and the element copies it again when it stores the value. Long values make this costly. Each value should be copied only once, into the element that keeps it. Values read must stay exactly the same, with or without the read-ahead thread.

Right now ReadToken always assigns the value into the caller's string. With read-ahead it copies from token->value. Without read-ahead, CutToken writes into the string directly. ReadBody reads into the file-wide ValueBuffer, trims that in place, converts in place and then stores it, so every kept value is copied once before it reaches its member. I want a second entry point, ReadTokenView, that returns a string_view of the value where it already lies. With read-ahead that is the token's own storage. Without read-ahead it is a valueBuffer_ owned by the reader, which CutToken fills. At end of file it returns an empty view, with the name cleared and kind set to tkEof. The view is only valid until the next read.

ReadToken can then assign from ReadTokenView when reading ahead, and keep cutting into the caller's string otherwise, so its behaviour does not change. Callers switch over too. ValueBuffer() goes away. Trimming becomes a view operation, and conversion takes a view plus a scratch string in place of ConvertInPlace. The test should compare the tokens and counters from every combination of read-ahead on or off and view or copy, except read-ahead off with copy, against a plain reader.